The benchmark loops for printing and for the main page each carry the same four lines of per-iteration bookkeeping: reporting the manual time, adding to the running total, and updating the lowest and highest ratio to the nominal time. Keeping identical copies invites them to drift apart. I want one shared place for it, with the recorded timings and counters staying exactly as they are now.

Today BM_Print and BM_Main_Page each time one call with Clock::now() and convert the elapsed time with bench::Seconds. Each then calls state.SetIterationTime(t), adds t to total, and folds t / nominal into lowest via std::min and into highest via std::max. Report later turns total, lowest and highest into the ratio, min_ratio and related counters. The copies match now, but if one changes alone, the two benchmarks' counters stop being comparable. Other benchmarks in the file may repeat the same pattern and would still need a look.

I will put a small free function next to Report that takes the state, t, nominal, and total, lowest and highest by reference, so the accumulators stay local to each benchmark just as they are now. I am not bundling the three accumulators into a struct, because Report already takes them as separate doubles and I want its call sites left alone. The main-page loop keeps its check on op before the call. No counter changes, so nothing new needs testing. It is enough to confirm that ratio, min_ratio and max_ratio look the same as before.